The system-call wrapper layer handles renaming and unlinking files, but it has no way to create a hard link, make a directory, or remove an empty directory. Callers that need these must go around the wrapper, which loses the Status error reporting and the ability to substitute fake calls in tests.

Right now the header declares free functions such as Rename, Unlink and Lock that return Status. Behind them sits a Calls class with virtual methods like Rename and Unlink that take raw C strings and return int, probably so tests can override them. There is nothing for link(2), mkdir(2) or rmdir(2). I am following the same two-layer pattern. The free functions Link, MakeDirectory and RemoveDirectory take std::string and return Status. The virtual Calls methods Link, Mkdir and Rmdir mirror the raw syscall names the way Flock does. Link's comment needs care: "from" is the existing file and "to" is the new name.

Declaring these is only half the job. The source file needs the default Calls implementations that forward to the real syscalls, plus the Status wrappers that turn errno into an error. Any test fake that subclasses Calls probably needs matching overrides. Tests should check three things. First, Link produces a second name for the same inode. Second, MakeDirectory honours the mode, subject to umask. Third, RemoveDirectory fails with a Status on a non-empty directory and succeeds on an empty one. EEXIST from Link or MakeDirectory should also come back as an error rather than being swallowed.